The generated shading loop of the lighting pass is slower than it should be. Every call writes the row's step and level-map row into the loop's immediates and then jumps straight into that same code. On current processors, rewriting code that has just run costs far more than the loop itself. A row's step never changes and its level-map row changes only when the camera moves, so most of these rewrites are wasted. The pass should stop rewriting the loop when nothing has changed. The benchmark should show the cost with a moving camera and with a still one.

Right now there is one copy of the loop in a code block of SHADER_MAX bytes, which is 256. zv_light_shader_run copies `step` into the immediate at shader_at_step and the level-map row pointer into shader_at_row on every call, and it does this through the writable view. Then it calls the executable view. zv_light_apply calls it once per screen row, so every row of every frame stores into code the processor ran a moment ago. The processor treats that as self-modifying code and flushes its pipeline, and that stall is what costs the time.

Caching the last values in a single copy helps little, because consecutive rows have different steps and different level rows. The cache would miss nearly every time. What fits the workload is one copy per screen row. The row's step is fixed, and its level row only moves with the camera. The header will declare ZV_LIGHT_SHADER_COPIES as 240, one per row of the 320×240 frame. Each copy gets a fixed slot of SHADER_SLOT = 128 bytes, so SHADER_MAX becomes slot size times copies. I keep two arrays per copy, shader_step and shader_row, that record what each copy's immediates currently hold. The run function writes an immediate only when the requested value differs from the recorded one. With a still camera the steady state is no writes at all. The table base is common to all copies, so zv_light_shader_set_base has to write it into every copy at the same offset, since shader_at_base is now an offset within a copy.

Building the copies needs care. emit must now cap at SHADER_SLOT instead of SHADER_MAX, so one copy can never spill into the next. If a loop reaches or exceeds its slot, meaning shader_len ends up at or above SHADER_SLOT, I free the block and return 0, and the plain table path takes over. Only copy 0 is checked by the self-test, so every later copy must be byte-identical to the first slot at build time. I compare the whole slot with memcmp. Any difference makes the build fail rather than run code that was never checked. The cached values start at 0 and nullptr, and on first use the immediates are written from the requested values, which differ from those recorded ones. A real step of 0 combined with a null row would skip the writes, but neither happens in practice. I should still confirm that the emitted placeholders agree with those starting values.

The run function also gains a `copy` argument, and it returns without doing anything for a copy below 0 or at or beyond the count. This mirrors the existing early return when the build failed. The executable entry becomes shader_mem.exec plus copy times SHADER_SLOT.

Callers have to change to match. zv_light_apply passes the row index `r`, which is presumably always in range, though I should check the loop bounds. The self-test uses copy 0. The unit test spreads its calls across copies with `count % ZV_LIGHT_SHADER_COPIES` so that many copies are checked against the table path. It uses copy 239 for the long span and copy 5 for the zero and negative counts. It also calls copy 240 and expects the buffer to be left untouched. That pins both the per-copy correctness and the bounds check.

The benchmark should measure both cases that matter. I'll add a `moving` flag to bench_pass_us. A moving camera drifts slowly, stepping the sine and cosine index every few frames instead of by several steps each frame. A still camera stays at the base position. The printout labels each line with "moving camera" or "still camera", so the gain from skipped rewrites shows up on the still camera, and the cost of the occasional row update shows up on the moving one.